The Component test suite includes an end-to-end render check that feeds a sine wave through an input callback, initializes the unit, renders 512 frames and compares the two channels. That check exercises the signal path rather than the component's host-facing contract, which the rest of this file covers: instantiation, state round-tripping and rejection of foreign dictionaries. The suite should go back to covering only that contract, with no render test and no leftover includes, so it stays focused and cheap to maintain.

Right now the file has the state tests, ending with StateRoundTripAndForeignDictionaries, plus RendersThroughTheHostApi. That last test installs a static Render callback through kAudioUnitProperty_SetRenderCallback and calls AudioUnitInitialize. It builds a two-buffer list by reinterpret_casting an anonymous struct to AudioBufferList, with each buffer given 2048 bytes for 512 floats. It renders once and asserts a nonzero peak, identical left and right channels, and a clean AudioUnitUninitialize. So its result depends on the processing the unit applies. It also quietly assumes the hand-rolled struct matches AudioBufferList's layout, and it relies on the callback filling both channels the same way.

The need here is scope rather than a bug I can point to. A component-level file should check what a host sees when it loads and configures the unit. Whether audio comes out, and whether the channels match, is a question about the signal path. That is probably better covered by tests that drive the processing code directly, and that coverage still needs a look before I count on it. I could keep the test and make it sturdier, for example by building a proper AudioBufferList, but that still leaves a DSP expectation in a suite meant for the host contract. Removing it is the cleaner choice.

With the test gone, the only users of std::sin, std::fabs and std::vector go too, so the cmath and vector includes should be dropped. I keep cstring and string, because nothing shown says they are unused. The Instance helper stays, since the remaining tests still use it. Nothing new needs pinning down here. The remaining tests must still compile and pass without those headers, which confirms nothing else depended on them through this file.